The kept-figures test that checks every analysis against the raw sales after adds, grid edits and deletes never fills in or edits a sale's Day. The outstanding-invoices figures depend on the date of a reference's earliest sale, and that date is built from Year, Month and Day. So the test leaves that path unexercised. Generated sales should carry a Day that is sometimes missing, and grid edits should change it, so that the receivables figures are checked as well.

Right now addSales writes twelve random name columns plus Year, Month, SubTotal and PAID into Mervalis2, and the INSERT column list stops at Month, SubTotal and PAID. Day is never set. The grid-edit round in EveryAnalysisGivesWhatTheSalesGiveAfterAddsGridEditsAndDeletes touches Year, Month and ReferenceID but not Day. The kept figures are gaining a receivables grouping that stores the Due and the earliest yyyymmdd built from Year, Month and Day, and the comparison queries compute that same date. With Day always NULL, every date would come out NULL on both sides. The comparison would then match trivially and prove nothing about how Day is kept up to date.

I'll add a Day value between Month and SubTotal, in step with the column list. It is drawn as 1 plus bounded(28), so it is always a valid day of the month. About one time in ten it is NULL, so the case of a missing Day still reaches the date arithmetic. I'll also add {"Day", "1"} to the edit that already moves Year and Month. One edit then shifts the whole date and can move which sale counts as the earliest, and the receivables figure has to follow. The Day value goes in unquoted, like SubTotal, while Year and Month stay quoted strings. The test should pin down that after adds, edits and deletes the kept receivables match the owed figures recomputed straight from the sales, date included.